Every queue function in DrawField builds its DrawJob by calling NewJob with only family, id and position, then assigns scale, angle, origin, blend mode, blend parameter and colour one field at a time. The same block of assignments is repeated in about a dozen places and in slightly different forms. A caller can leave a field out and quietly get a zero, and nothing points it out. I want each call site to state every one of these values when it creates the job, so that no queue function can forget one. Every queue function must produce exactly the same jobs it produces today.

Today NewJob value-initialises a DrawJob. It fills in family and id, adds offsetX and offsetY to the position and records currentClipFrame. Everything else is left to the caller. Each queue function then writes some or all of scaleX, scaleY, angle, originX, originY, blendMode, blendParam and color itself. Most write all of them. queueTextJob, queueCompiledRow and queuePrimitiveJob leave angle and origin at their zero defaults. queueCompiledJob never sets scale or colour. place_circular splits its setup: angle is set inside each branch and the shared fields are set after the if/else. None of this is wrong today, but the set of fields a job really gets is spread across the function and depends on what the value-initialisation happens to leave behind.

I could add a small helper that copies the common fields into an existing job, or give DrawJob a constructor. The least disruptive option is to widen NewJob itself so that it takes all eight values and every caller must pass them. With a required parameter list, a missing field becomes a compile error rather than a silent zero. It also lets some call sites hold the job as const when nothing is set afterwards, as in queueTextJob, queueCompiledRow, queueCompiledJob and queuePrimitiveJob. The remaining functions still set their extra fields afterwards: glyph flags, partial cuts, circular gauge data and graph-blend settings.

The point is to change no output, so each call site has to pass exactly what it sets now. queueSprite passes the angle with 180 added when flip is true and keeps its separate mirror toggle. queueGaugeSprite passes 17 as the blend mode. queueEffectJob passes 17, 255 and 0xffffff. queueGraphJob passes 17 and 255 with the caller's colour. Text, compiled-row and primitive jobs pass scale 1.0 with zero angle, zero origin and zero colour. queueCompiledJob is the odd one. Its three reals go to originX, originY and angle for the compiled-job executor. Its scale stays 0.0, not 1.0, because it was never set before, and its colour stays 0. The comment about the reals moves next to the call so the odd mapping stays explained.

Two places need care. queuePrimitiveJob currently lets kit::GetDrawBlendMode write straight into the job's fields. Once the job is created in a single call, I read the blend mode and parameter into locals first and then pass them in. In place_circular, each branch now builds a complete job. The cached path passes cell.rotation plus angle, and the uncached path passes the plain angle, before the branch-specific fields and applyShake. queueString explicitly cleared mirror to false. I will rely on the value-initialisation in NewJob for that, which I should confirm gives false for mirror in DrawJob.

No other file should need to change for this, as long as NewJob is only called from these queue functions. I should still search the project for other callers and for the declaration in the header, which has to take the new parameters. applyShake and the offset handling are unaffected, since offsets are still applied inside NewJob.

A useful test queues one job through each function with distinctive argument values. It then checks the scale, angle, origin, blend mode, blend parameter and colour on the resulting DrawJob against what the old assignments produced. It should pin the queueCompiledJob mapping of real1, real2 and real3, its zero scale, the flip-adjusted angle in queueSprite, and that string glyphs still have mirror false.